The unit tests check the same behaviour in several places. The crypto test re-checks MD5 and RC4 against published vectors, although the flash table's cipher test already checks decryption end to end against cipher text computed elsewhere. The whole-file reader test also probes missing files and devices, which the hostile-input tests already cover. Several table-driven cases repeat what neighbouring cases show. Every behaviour should be pinned in one place, and each test should say where the rest of its coverage lives. That keeps the suite shorter and makes failures point to one clear owner.

This file tests three small platform pieces. The first test, Md5AndRc4PublishedVectorsAndRc4KeyLimits, hashes "message digest" and compares the hex digest. It then RC4-encrypts "Attack at dawn" under "Secret", compares the cipher text, and decrypts it again to show the cipher is symmetric. Only after that does it check that Rc4Crypt refuses keys of length 0 or 257, refuses a null key, and accepts a 256-byte key and an empty null buffer. The ReadWholeFile test reads eight bytes, checks the two trailing zeros, frees the buffer, and then expects failure for a missing file and for /dev/null. The NativePath cases start with a plain ASCII name.

The main problem is duplication. MD5 and RC4 are library primitives. The flash cipher test decrypts cipher text computed independently, with the MD5 of the password as the RC4 key. If either primitive breaks, that test fails already. The published vectors here add a second owner for the same fact. The reader's failure paths are the same kind of overlap. The old comment already sends empty, huge and non-regular files to the hostile tests, so sending missing files and devices there too makes that one place cover all of it.

I keep only what nothing else covers, which is the key limits, and rename the test to Rc4KeyLimits. A comment explains that the primitives' correctness is checked through the flash cipher. I considered keeping one RC4 round trip, but symmetry is also implied elsewhere: loading a table that EncryptFlashTable wrote exercises it. Dropping the vectors also leaves the 256-byte case weak. Without them, nothing shows that accepting a 256-byte key actually changes the data. So I assert that data[0] is no longer 1 after that call. The edge case is the first keystream byte for an all-zero 256-byte key. If it were zero, the check would fail for no real reason. I need to confirm that byte is nonzero before relying on it. The earlier refusals must still leave data[0] at 1, and that assertion stays in place.

For the reader, I rename the test to ReadsTheBytesAndTwoZerosAfterThem and drop the failure probes. I replace them with a comment pointing to HostileReaderTest and the kinds of file it tries. The std::free call goes too. It only made sense because the buffer was released before ExpectFailure reused it. Now the fixture probably frees m_pBuffer when the test ends. I still need to check its teardown, so the buffer neither leaks nor is freed twice. AShortReadFails and the rest of the fixture stay as they are.

In NativePathTest I drop the plain.bin case. The remaining cases still cover invalid bytes, valid UTF-8 and cut sequences. An ASCII name that survives unchanged is the trivial form of the UTF-8 case.

The same cleanup runs through the sibling test files. The flash table tests drop the MD5 key check and the re-encryption round trip, and some line-rule cases are merged into one. The firmware image and OpenImage tests drop their missing-file cases in favour of the hostile reader tests. The configuration tests drop redundant number formats. The one thing I still need to confirm across all of them is that each removed check is really covered where its comment now points.